The comment on ReceiveFile in its header has grown into a long list of every way a reception can fail and what each leaves on disk. It is hard to read, repeats what the failure lines already say, and is drifting from the receive code, which is being split into smaller steps. A caller needs a short, accurate contract: what comes back, when it beeps, what stays on disk, and where the reasons go.

Today the comment walks through the whole reception: the name up to ESC 'F', the data up to ESC 'E', the '~' file, the '_' previous copy, the log and progress window owned by owner. It then lists failures by phase: name failures, a name with no place in the store directory, a path over 127 characters, data failures such as a bad digit or a LinkReadClean error, and finally renames that fail half-way. The SendFile comment has the same problem and is getting the same treatment, so the two headers should read alike.

The source file is being restructured into helpers that open the incoming file, write it, and prepare the store directory, and ReportOutcome now takes a TransferDirection. Each helper carries its own comment about what it leaves behind, so the detail belongs there, next to the code that does it. A header that repeats every case has to change whenever one of those helpers does, and the 127-character limit or the held-Esc case are exactly the kind of detail that goes stale. I keep only what a caller acts on: 1 with the beep when the file is in place; otherwise 0, no beep, a failure line saying why (outcome.h), and whatever data came before the failure left in the '~' file.

I write that the stored copies stay as they were on failure. That holds up to the renames; the half-way rename case still needs a look before I commit to the phrase. A test should pin that a failure in the data leaves the store name and '_' copy untouched, that a success beeps and returns 1, and that a folder at the '~' path fails without touching the stored copies.